Every time a file in the mounted squashfs image is opened, the kernel throws away its cached pages. When several of the engine's processes map the same large library, each one has it read and decompressed from the image again. The image never changes while it is mounted, so these cached pages should stay valid across opens.

Right now the low-level operations table in serve points .open straight at sqfs_ll_op_open. That handler never sets fi->keep_cache, so the kernel invalidates the file's page cache on each open. For a read-only image that stays fixed for the life of the mount, this is pure waste. Every new process that opens a shared library goes back through read, which means another trip through squashfs decompression.

I don't want to edit the squashfuse handler. Instead I'll add a small open wrapper that sets fi->keep_cache = 1 before calling sqfs_ll_op_open, and point .open at it. The flag has to be set on fi before the inner call, because that call is what replies to the request and carries fi back to the kernel. The inner handler probably leaves keep_cache alone, but that is worth checking. Directories go through opendir and should not be affected. A test could open the same file from two processes and check that the second open triggers no further read requests.